The database-fill tools need to let the user pick a machine from the primary emulator's usable machines. Building that list means probing every machine, which is slow. It should be done once and reused, and built again only when the user changes the Corvane Path.

Today the app class has no way to give the UI the primary emulator's usable machines. The new fill-choice combo (createMachineCombo) takes a plain vector of machine names. I don't want the UI to probe the emulator each time a dialog opens, because probing every machine is slow. So the app owns the list: I add machineList() returning a const reference, backed by an optional MachineCatalogue member that is built lazily with emplace. The member has to be optional because the catalogue is built from a directory, and that directory is unknown until first use.

The case that matters is the user changing the Corvane Path. I keep the cached catalogue only while its corvanePath() equals settings_.emulatorDirectory, and rebuild it otherwise. Re-emplacing invalidates any reference returned earlier, so callers should copy what they need right away, which the combo does by adding items at once. A test should confirm that a second call with the same path does not probe again, and that changing the emulator directory gives the new path's list.